Login steps sometimes land in the wrong document. The engine reports a "complete" whenever any document finishes loading, including a frame inside the page, and it runs fill steps and script navigations in whatever document happens to be loaded when the message arrives. Credentials can then be typed into a frame, or into a page the portal moved on to by itself. The program should act only on the page document it last heard about, and it should be able to tell a frame's completion from the page's own.

Right now the engine host's completion handler passes on only an address, so the controlling process cannot tell a frame finishing from the page finishing. When an Act message arrives, the host checks only that its op matches `op_`. A Navigate message is carried out unconditionally, including `javascript:`-style addresses that run script inside the current page. Between the program deciding to act and the engine receiving the message, the page may have moved on, or the completion may have come from a frame. Either way, the steps run somewhere nobody meant them to.

Matching on op alone cannot catch this. Several documents can complete within one operation. So the browser now numbers its page documents and hands the handler a Page or Frame kind. On the page-complete message I include `documentNumber()`; on a frame complete I send a `frame` flag and no number. The process records the number and echoes it back on Act and Navigate. The host then compares that number with `browser_.documentNumber()`. Act requires both the same op and the same document. Navigate to an ordinary address replaces the page anyway, so it goes through regardless; only script addresses, checked with `runsScript`, need the document to match. StartGame stays unchecked. A fresh process echoes 0, and `forget()` resets to 0 as well, so before any page has completed the check passes, with both numbers at 0. The browser also drops scripts while its own document number is 0.

Tests should show that Act steps tagged with an older document do nothing, that a frame completion does not advance the number, and that a script navigation to a stale document is ignored while a plain navigation still happens.